Printing isn't wired up yet: the Print command and the side panel's print button are disabled. Now that print runs go to a CUPS job of the program's own, the printer object must treat that job as printing. Otherwise a new project's abort cannot stop a run that is still in progress.

Today Impresora::Printing only reports the QPrinter's state as Active, and Abort returns early unless that holds. The coming print run won't draw through the QPrinter. It opens its own job on a CUPS queue, which draws into a PDF and hands it over at the end. So while that run is open, Printing would say false and Abort would do nothing. I'll give the platform header a small abstract interface, TrabajoAbierto, with Printing and Abort. I'll also add RegistraTrabajo, which the run calls with its job and clears to null when the job ends. Keeping it an interface means the platform layer doesn't depend on the print code.

Printing becomes true if the registered job reports printing, or else if the QPrinter is active. Abort first aborts the registered job if it is printing, then still does the old QPrinter abort when that printer is active. It no longer goes through Printing(), so aborting the job doesn't stop the QPrinter path. A test should check that a registered job reporting printing makes Printing true and that Abort reaches it. It should also check that after registering null the behaviour falls back to the QPrinter state.